hcrf-gen creates its output folder before it has checked anything else. A wrong argument list, bad --bounds, or a picture that is missing or not a PNG can still leave a new, empty folder behind. Its error messages also differ from the other commands: a missing picture and a file that is not a PNG both give the same vague "cannot read the picture", and the bounds message has its own wording. I want hcrf-gen to touch the disk only once the run can succeed. Its paths should be handled the way other commands handle theirs, and every failure should say what went wrong in the shared style.

Right now `RunHcrfGen` calls `host::FolderProblem(args[0])` straight after the first-argument check. That call probably makes the folder. Only after it does the code look at the rest of the arguments. So several runs leave a new folder on disk even though they fail: a wrong argument count, an unknown flag, bounds that do not parse, or a PNG that cannot be read. `WritePicture` then prints its own "hcrf-gen: ..." lines with `fprintf`. A missing file and a file that is not a PNG give the same message, and the bounds complaint returns 2 with wording no other command uses.

The fix is mostly about order. First I decide which form of the command this is. The picture form is five arguments with `--image`/`--bounds` in either order, the georef form is `--georef`, and the plain form is one argument. Anything else is a usage error, and it comes before any path work. Then the output directory goes through `host::TakePaths`, as tide-gen and picture now do with theirs. I expect that helper to settle a user-typed path into the form the rest of the code uses, and to report its own failure, which is why I just return 1 when it fails. The standard-set road then calls `FolderProblem` and writes as before.

In the picture road, `FolderProblem` moves to the very end. By then the bounds have parsed, the picture path has passed `TakePaths`, `MissingFile` has found the file, `ReadPng` has accepted it, and `PictureVolume` has returned at least one volume. The folder is made only when there is a volume to write. If `WriteVolume` still fails, the shared cleanup of what the run made should remove the folder again. That cleanup looks like `NoteMade`/`RemoveMade`, which `MakeFolders` feeds, and I still need to confirm that `FolderProblem` goes through it. I could have kept the early folder check and deleted the folder on every error path. That spreads cleanup across every return, and it gets wrong the case where the folder already existed.

For messages, the bounds error goes through `host::BadValue` with the flag, the text the user gave, and the expected form. The other failures go through `host::Failure`, which prefixes the running command's name. A missing picture now carries the reason `MissingFile` gives. A file that exists but does not decode says it is no PNG file. A picture that cannot become a chart names the file. So that `TakePaths` can rewrite `png` in place, `WritePicture` takes it by value.

Edge cases to keep in mind. The `%c` trailing check still rejects junk after the fourth number. The bounds limits are unchanged, including strict S < N and W < E. `--bounds` before `--image` still has to swap the arguments correctly. A directory argument that starts with `--` remains a usage error.

Tests should cover these points. An argument-count error leaves no folder. Bad bounds leave no folder and name `--bounds` and the bad text. A missing PNG and a non-PNG give distinct reasons, and neither leaves a folder. Both argument orders produce the chart. A plain or `--georef` run still lists each written file under the directory.